The update signing tool reads the entire installer into memory before signing, which is wasteful for large installers. The signed message also runs the installer bytes and the version text together, so one signature can match more than one bytes/version pair. Signing should stream the installer and cover an unambiguous message naming the version and the installer's contents.

Right now the sign command calls box::ReadFileBytes to pull the whole installer into a string, then hands it to box::SignInstaller along with the version. SignInstaller signs those bytes with the version appended directly. Nothing marks where the bytes end and the version begins, so the same signature fits both B with version "1.11" and B + "1." with version "11". The verifier maps the file and appends the version behind it, so it shares that format. I am changing the format rather than patching the tool alone: the signed message becomes the "vemo-box-update" tag, the decimal length of the version, the version, and the installer's SHA-512, with NUL separators. Because the message holds a fixed 64-byte digest, the tool can hash the installer while reading it, through InstallerFileDigest, and sign with SignInstallerDigest.

An empty digest means the file could not be read. On that path I also have to zero the secret before returning, as the success path already does. Verification and the benchmark must move to the new message. Tests should pin the exact message bytes, the SHA-512 of "abc", an empty digest for a missing file or a folder, and the rejection of shifted bytes/version splits.